Several tests put a gtest assertion as the bare body of a one-line `if`, for example `if (s.saves() == 1) EXPECT_FLOAT_EQ(...)`. These should be rewritten with braces so they read clearly. That keeps them in line with the style used elsewhere and stops compilers or lint from warning about them. Test behaviour must stay exactly the same.

In `TheEntryWindowFollowsTheRigAndTurnsTheAntenna`, the frequency check only runs when exactly one QSO was saved. It is written as `if (s.saves() == 1) EXPECT_FLOAT_EQ(...)` with no braces. EXPECT_* macros expand to statement constructs that may carry their own if/else internally. An unbraced `if` wrapping one invites dangling-else confusion and probably the compiler's "suggest explicit braces" warning. It also reads poorly next to the surrounding code. The same pattern shows up in `ExpectSame` around the Odx comparison and in the partner-panel test around the `!shown` visibility check.

I only add braces; the condition and the assertion stay the same. I keep the guard instead of turning it into an ASSERT. The preceding `EXPECT_EQ(s.saves(), 1)` already reports a wrong count, and the guard just avoids reading `last_saved()` when it may not reflect a single save. After this, later steps such as `Click(w, "btnRotorStop")` still run on failure as before. No new test is needed. The existing tests should pass unchanged and simply build without the warning.